After a page is left for a blank page, an address that gives no new document, such as a download, can have that blank page copied in its place. Today this is avoided only by running a script on the blank page after it loads. That script can fail to take effect, and the other way of leaving a page never runs it. Every blank page a copied page is left for should reliably count as copied already.

Today `leavePage` forgets the page, loads plain about:blank and sets `m_left`, and never marks anything. `reachBlankPage` waits up to `StopGrace`. If the load does not complete in that time, it ends the renderer, loads about:blank again and waits once more. It then always calls `markCurrentPageCopied`, which sets `window.vantrelCopied` by script. That marking depends on the page answering a script within `StopGrace`. A renderer that has just ended answers no script until it has loaded a document, and that second wait can also run out. So the blank page can stay unmarked, and a later download would get it joined as if it were the page asked for.

I want "copied" to be a property of the address, not of a script run. Both paths should load the same distinct blank address, `about:blank#vantrel-left`, and the copy scripts should treat a page at that address as copied already. The scripts need that check added, and I still need to look at how. The fragment keeps it apart from anything a list can give, since probably only about:blank itself is ever loaded from a list, but I should confirm the address checks hold to that. With this in place, the mark-copied call in `reachBlankPage` is no longer needed. I should check whether `markCurrentPageCopied` is still used anywhere else. A test should pin down that a download reached after either way of leaving a page fails as a page rather than producing a blank copy, including the case where the renderer was ended.